Some peers write property lists into the shared boards in which objects overlap one another. Registration and text reading before iOS 7 must read such a board without its memory use blowing up. Memory should stay within a bound that follows the board's size. If the reader cannot take the board, it should refuse it and leave the board's bytes exactly as they were. Other apps still depend on those bytes.

Both readers take the board's content and parse it as a property list. MVApi::registerApp reads the "mervio_register" board, and the text path reads "mervio_data" when the iOS 7 road is off. A list whose objects reference overlapping ranges, or each other, can make a naive parser expand shared objects over and over. Memory then grows far past the input size. I also need to be sure that a reader which gives up does not rewrite or clear the board. A half-read board that gets written back would destroy other apps' entries.

I want a test for this in this file, and sibling tests that cover the keychain, the ShareUDID slots and the company pasteboard. The test loops over the overlapping families from the hostile-plist support. It asks MervioApiUtil::propertyListFromData whether each input goes beyond what the reader accepts. Then it runs registerApp or sendText under an allocation peak capped at the read cap for the size, plus four times the input for the copies the road makes. The cap has to follow input size, not be a fixed number, so that small and large families are judged fairly. When the input is beyond what the reader accepts, the call must return false and the board content must be byte-equal to the input. For accepted inputs I only check memory, since the outcome depends on content. I reset pasteboards per board and restore the road afterwards.